When a step's work space is too large for the host, the step goes on until some later allocation fails somewhere else, and the user gets an unhelpful failure. It should stop up front and report how much memory it needs against how much is available.

In cosinit the step computes estimate from n, ctx->nMoments and the weights, then calls xmpoolc for runPool[0] and only calls xmemmsg if that pool comes back null. A pool of the estimated size can still be created, while a later request inside the run fails. So a step that can never hold even its moment matrices runs on and fails in some unrelated place. I want to learn what one allocation may take: I can create a small trial pool, read xmsize from it, and free it again with xmpoold. If creating the trial fails, I treat the available size as zero.

I compare the estimate minus the weight part (8 * weights) against available minus the 20000 reserve. The reason is that the weights are optional and are not what decides whether the step fits. When it does not fit, I log message 94 with both sizes and call xexit with the larger of ctx->errorLevel and kLevelNoMemory. The existing null check stays for the actual pool. Message 94's text probably needs a look so it matches the two arguments. A test should cover a model whose moments exceed the host limit and check that message 94 appears with the right numbers and the no-memory exit level. Another test should check that a step with ample memory is not affected.